The Leafhaul error domain string is defined twice. The Ravadido connection header has one copy, and the note builder keeps a private copy of the same literal. If either copy drifts, errors from one part of the importer stop matching errors from the other. There should be one shared definition that every component uses. While we are touching these classes, their member fields should follow the project's m_ prefix naming instead of the trailing-underscore style. Behaviour must stay exactly the same.

Today the Ravadido header declares kLeafhaulErrorDomain as an inline QString, next to kRavadidoAuthExpiredCode. The note builder's anonymous namespace holds its own kErrorDomain with the identical "com.tallgrove.leafhaul" value. Any code that wants the domain either pulls in the whole Ravadido client header, with its Thrift and signin dependencies, or copies the literal again.

I considered leaving the constant in the Ravadido header and having NoteBuilder include it. That would tie the note builder to the network client only to get a string. A small header dedicated to the domain is the cleaner home. The Ravadido header will include it, so existing users of kLeafhaulErrorDomain still compile. NoteBuilder drops its local copy and uses kLeafhaulErrorDomain. The auth-expired code probably belongs beside the domain too; I need to check where kRavadidoAuthExpiredCode's callers expect to find it before I move it. In NoteBuilder, the widget's "filename" key turns into a named key constant, presumably from the backpack page header, so I have to confirm that header is included and that the key value is unchanged.

The renames are mechanical: authentication_, authToken_, isCancelled_ and noteStore_ become m_ fields, and the HTTP transport and NoteBuilder get the same treatment. I have to update every use in the matching .cpp files, including the guarded() template and setupNoteStore. Tests should pin down that errors from both NoteBuilder and Ravadido carry the same domain, and that connecting still fails when no note store is set up or the access token is empty.